Opening a document follows the shared-directory link rule (a link in a sticky, world-writable directory is followed only when owned by the user or the directory's owner) for the last component of the name only. Links among a path's directories, and links met inside another link's target, are left to the kernel unchecked. Each step also re-resolves the name as a string, so what was checked need not be what gets opened. Every link in the name should obey the rule, and the file opened should be the one checked. Failures should match the system's own errors for the same name.

Today `Resolve` works on path strings. It `lstat`s the name, and while the result is a link it checks `MayFollow` and splices the `readlink` target into the string. `MayFollow` finds the link's directory by cutting the string at the last slash and `stat`ing that. `OpenFile` then opens the final string with `O_NOFOLLOW`, and `HoldFile` `lstat`s the same string again for a created output. So only the last component's links are checked. Any link among the directories is followed by the kernel. Every one of these calls walks the whole path again, so a directory seen during one step may be a different object by the next.

The fix is to stop passing strings around and keep a directory descriptor instead. I walk the name one component at a time with `openat(..., O_PATH | O_NOFOLLOW)` from a held directory, starting at "/" or ".". Pending components sit on a stack with the next one on top. When a component is a link, I check `MayFollow` against the held directory with `fstat`, read the target with `readlinkat(fd, "")`, and push its components back onto the stack. An absolute target reopens "/". A directory component replaces the held descriptor. The result is a `Place`: the open directory, the last component, whether something exists there, and its `stat`.

One could simply run the string loop over each prefix of the path. I rule that out because every string lookup resolves again from the top, and that is exactly what I need to avoid. A small RAII `Descriptor` keeps the many early returns from leaking file descriptors.

The edge cases are mostly about matching the kernel's errors:
- An empty name gives ENOENT, and a name of PATH_MAX or longer gives ENAMETOOLONG.
- Doubled slashes produce no components, and a name of slashes alone resolves to "." under "/".
- ".." stays the kernel's, meaning the physical parent.
- A missing directory is ENOENT, while a missing last component is not an error (`exists` is false).
- A non-directory in the middle is ENOTDIR.
- The link count stops at `kMostLinks` with ELOOP. An empty target is ENOENT, and a target that fills the buffer is ENAMETOOLONG.
- A trailing slash on the whole name means the last component must be a directory. A target's own trailing slash counts only when that link is the last component.

When creating under a trailing-slash name, I pass the component with its "/" to `openat` so the system fails it as it normally would.

The callers follow from this. `OpenFile` opens or creates with `openat` relative to the place's directory, and the identity check against `place.found` stays. `HoldFile` takes the directory and last component and checks the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It still receives the original name for `RemoveFile`, and `RegisterOutput` still takes the name. Both of those need a look to see how they use it.

Tests should cover these cases:
- A link owned by another user in a sticky, world-writable directory, used as a middle directory, is refused with EACCES.
- A relative link target inside a subdirectory resolves from that subdirectory.
- A chain one link past the limit gives ELOOP.
- "file/x" gives ENOTDIR, and "missing/x" gives ENOENT.
- Creating "new/" fails the way the system does.
- A link whose target ends in "/" and points at a file gives ENOTDIR only as the last component.
- Opening "//" reaches the root.